When "Gráfico" on the ranking search form writes its workbook to the documents folder and opens it, the user gets no clear word on where the file was saved. If the spreadsheet application is slow to start or fails, there is no way to find the file again. After saving, the program should show one notice giving the full path in the platform's native form, in the user's chosen language: Spanish "La planilla se guardó en "…"." or English "The spreadsheet was saved to "…".". This should hold for every period, including one with nothing in it.

The data-driven test formularioGrafico builds a frmBusquedaRanking for Ranking::Productos and applies each row's period. It confirms that the listing is not opened and that the opened file sits in ObtenerMisDocumentos(), then reads the workbook back to check the codes. Nothing in it checks what the user is told. The saved path is exactly what a user needs to know, so I want a notice after the workbook is written, and I want the test to pin its wording and its language.

I'll give the data two more columns, the language number and the expected notice template. The four existing rows use language 1 and the Spanish text. A new "in English" row uses language 2 with the same period and codes as "both ends", so only the language differs. The test sets estado().IdiomaActual from the row. It must always go back to 1, because the other tests assume Spanish. A plain reset at the end, as the viewer test does, would be skipped when a QCOMPARE fails and returns early. A qScopeGuard resets it no matter how the function exits.

To catch the notice I'll install a test::RecordingMessageSink before the form is built. I'll compare sink.texts() with a list holding only the expected message, with QDir::toNativeSeparators applied to the opened path. That checks that the path appears in native form on Windows, and that the save produces this one message and no other box. The "nothing in it" row matters here: a reversed period still yields a workbook, so the user still gets the same notice and not something else. The comparison uses the path the opener received, so the notice and the opened file must be the same file.

On the product side, the form has to show the notice through the usual message path after saving and opening the workbook. It also needs the English text for language 2 wherever the program keeps its translations, which still needs a look. The new includes for QDir and QScopeGuard go into the test file.